The source does not match the project's formatter style. Declarations are wrapped earlier than the line limit requires, and trailing comments are aligned by hand in inconsistent ways. Running the formatter over the tree therefore produces noise. Bring this header in line with the formatter's output so future formatting runs leave it unchanged and real edits stay easy to review.

In this header, makeGridPlane's declaration breaks its parameter list after spacingY. The wider column limit used elsewhere allows spacingZ on the first line, with only RenderFlags flags wrapped. The x, y, z member of Blob pads its trailing comment with extra spaces. The formatter's alignment rule for that block probably wants less padding there. Neither point affects behaviour. They only make the text diverge from what the formatter emits.

I am applying what the formatter produces rather than hand-picking a style. The same pass touches the matching definition of makeGridPlane, buildMesh calls, texture and view structs, and a namespace-closing comment in other files. Hand edits would drift again on the next run. Signatures, parameter names and the spacingY comment stay exactly as they are. Nothing needs a behavioural test. The check is that the build still compiles and that a second formatter run reports no further changes to this header.